The pocketing test corpus covers only simple shapes, so several geometries that break the pass-line and boundary walks go untested. These include a neck or inner wall whose offset path falls exactly on a pass line, an island closer to the wall than the tool is wide, a D shape, a star with rounded tips, a rectangle entered mid-side or drawn clockwise with a negative step-over, a circle of two arcs, an obround entered at an arc end, and two islands with the pick passing between them. I want these added as named jobs so that regressions on them show up.

MakeCorpus currently builds a handful of jobs, such as a rectangle and squares with islands in both senses, sorts them by name and returns them. The shape helpers are Polyline, Circle (two DrawnArcs), Reversed, DrawnLine and DrawnArc. Nothing in the corpus puts a boundary's offset path exactly on a pass line. Nothing squeezes the region between an island and the wall shut. Nothing enters the pocket anywhere but a vertex. Those are the cases where the crossing rows and the walk around the boundary are most fragile, so the corpus needs jobs that hit each of them on purpose.

The numbers have to be chosen so that each hazard really happens. With the Ø10 tool the paths sit 5 in from the walls, and the pass lines start at Y 5 and are 4 apart. Two 50 by 50 rooms joined by a neck with walls at Y 20 and Y 36 give neck paths at Y 25, which is on a line, and Y 31, which falls between lines. An L with its inner wall at Y 50 puts that path at Y 45, again on a line. An island 8 from the wall closes the gap, because 8 is less than the tool's width. I also want a rectangle entered at its mid-side point (50, 0). I want the same rectangle reversed with stepOver −4, where the lines should still advance into the pocket. I want a circle entered at (30, 0) where its two arcs meet, an obround entered at (60, 15) where an arc ends, and two islands side by side so the pick passes between them. Finally I want a D, a half circle of R40 over its diameter, and a five-pointed star. In both of those the last move at depth must end at the corner of the offset.

There is no helper for the star, so I write one. It places 2·points vertices counter-clockwise from +X, alternating the outer and inner radius. The notches stay sharp. Each tip becomes a fillet of radius `tip`. I take the unit vectors into and out of the tip and the signed turn angle between them. The tangent points then sit tip·tan(turn/2) back along each side. Because the contour runs counter-clockwise, the centre lies at the left normal of the incoming side.

The loop runs one step past the last vertex, back to the first tip. That extra step emits only the closing line to that tip's tangent point, not a second arc. It then snaps the line's end to the first element's start. Without that snap, floating error would leave the contour open by a hair, and the boundary walk would probably see a gap. The helper assumes the fillet fits on each side. With outer 50, inner 28 and tip 3 that holds easily, but a large tip on a sharp star would overrun the sides.

The other source has a signed-area routine for boundaries that now has to be reachable from outside its file. I rename it BoundaryTwiceArea and move it out of the anonymous namespace. Its two callers in CalcContourPath and FollowBoundary take the new name, and their behaviour is unchanged. Probably a test will use it to check that shapes like the star, the reversed rectangle and the two-arc circle come out in the sense they are meant to have. Where else that should be declared still needs a look.

A test should run every job and check the things each one targets. The neck and L passes should neither drop nor duplicate the segments that lie along a line. No tool path should go into the closed strip beside the island. The final move at depth should end on the offset corner for the D and the star. The entries mid-side and at an arc end should be handled. The star contour should also close exactly, with the last end equal to the first start. The names must stay unique after sorting.